When a second mouse button is pressed while another button still holds a child of a control group, the group routes that press and its release badly. Releasing the second button ends the capture early, so the child that took the first press never gets its own release and can believe a button is still held. A chord should stay with the child that holds the capture until the button that took it is released.

Today ControlGroup::onButtonDown always goes through routeMouse. A LeftDown or RightDown there makes the hit child `captured`, so a second press over another child moves the capture to that child. onButtonUp forwards any release to whatever is captured and then clears `captured` without asking which button was released. With left held on child a and right pressed over child b, the right press retargets to b, and RightUp then drops the capture. a never hears LeftUp. The cause is that the capture does not know which button owns it.

I'll store the press event that took the capture next to `captured`. While a capture is held, a press of the other button goes straight to the captured child and does not retarget or move focus. A release is always forwarded, but only the release that matches the stored press clears the capture, so a small helper maps each press to its release. A button's own repeat press still routes normally. The constructor must initialise the new member. A test should chord over a second child and check that the first child receives both presses, both releases and the move in between, that the capture survives RightUp, and that it ends on LeftUp. I'll also note the rule in the header comment.